The take-out / bring-back round-trip test does not reflect how the program really runs. The server database's ACCDEF1 record is only patched with an UPDATE, and the test fakes "this computer" with a fixed SYSDBA login. Production uses the embedded engine under the program's own database user. Bringing data back now asks two questions, one for replacing the earlier backup in the folder and one for replacing the server's data set, but the test answers only one. I want the test to exercise the real conditions, and when it fails I want it to say what the dialog listed and what was shown to the user.

Right now the fixture patches the server's qxacc.fdb with an UPDATE on ACCDEF1 that sets SHOUGOU, KISHU and KIMATU. If that table has no row, the UPDATE changes nothing and the data set has no company record. The take-out path probably reads the full record: REC, GROUPID, the type codes, ENTTEXT, NENDO, KAISI, SIME and the rest. So I am replacing the UPDATE with an INSERT of one complete row. It carries a name, a kana reading, a fiscal year with start and end dates, closing day 99, and a few code fields. This way the data set looks like one that was really created.

localParams is static and returns SYSDBA with a fixed password. That is not how the local side connects. The embedded engine uses the program's database user, and objects it creates are owned by that user. If the test connects as SYSDBA, ownership and privileges can differ from what the program sees, and the test checks the wrong thing. The user comes from h->state.sys.DbUser, so the function can no longer be static. It becomes a const member, and the password becomes "embedded". Every caller already runs inside the fixture, so I expect the change from static to member to need no other edits, but I will check call sites that may have used TakeOutTest::localParams().

On the bring-back leg, the flow now stops twice after the first No. The first stop asks about replacing the take-out's backup in the folder. The second asks about replacing the server's data set. The old test queues one Ok. With two prompts, the second would find no answer and the round-trip would end early, which is how serverMark could fail to show "持ち帰り". I am queueing a second Ok and rewriting the comments so each answer names its prompt. I also need to confirm the order of the two prompts in the production code.

Diagnostics come next. When select cannot find a folder, the ASSERT currently prints only the folder name. I will collect every row's folder through box.RowFolder over views.back()->rows and add it to the message, along with h->ui.lines(). The final serverMark expectation will also print the UI lines. That way a mismatch in the list or an unexpected prompt shows up directly in the test output.

The test should still require all of these. nestedParams must equal the backup-type string with backupFolder. The server's mark must be "持ち帰り" after bring-back. The connect mode must stay ClientServer. SysDir must be unchanged. The cancel paths earlier in the same test must still change nothing.